Documents we produce can look wrong on a reader's machine. The layout measures lines with one face while Word draws them with another, or falls back to a face that lacks Arabic letters, digits or the date slash. Table rows can split across pages, and rows added under a heading row can wrongly inherit heading status. When showing a document fails, the error says little more than its kind, with no reason given in Arabic. Documents should name installed faces and a fallback Word can use, keep rows whole, and repeat only real headings. Errors should state the reason in Arabic.

The Word tests already check grids, page fits and that a document is never written over an earlier file. Nothing checks the fonts. Nothing confirms that the faces a document names are installed, or that they cover what a school list contains: Arabic letters, Latin letters, digits and the slash in a date like 12/5/1430. Nothing confirms that the layout measures text with those same faces, or that the package tells Word what to use when they are missing. If any of that drifts, lines that fit in our layout wrap differently in Word and the one-page sheets overflow. The tests would still pass.

The check I want reads the document's own font settings rather than a hard-coded family name. For each face, complex-script and Latin, in both regular and bold, I will assert that the family is in the font database and that a raw font built from it supports each character in a small sample. The sample takes an Arabic joining sequence, a Latin letter, digits and the slash. Then I ask the layout for the font it chooses for bold text on each side of the script split. Resolving that through QFontInfo must give back the same family, and bold on the complex-script side. Going through QFontInfo rather than the requested QFont matters, because a request for a missing family still reports that family. Only the resolved font shows a silent fallback. The written package must then carry these defaults, name the face in its font table together with the substitute as an alt name, and register the font table in both the content types and the document relationships. Without those two registrations Word ignores the table.

Rows get their own test. A one-row table whose first row is marked as a heading has rows appended, and the fourth row alone is allowed to break. The model must report the heading flag on row one only and must not allow breaking on row two. The file must agree: heading flags true, false, false, false, and can't-split true, true, true, false. The edge case that matters is that an appended row copies the formatting of the row above it. That copying must not carry heading status, or every row would repeat on every page. Checking both the model and the file keeps the layout and Word from disagreeing.

The error tests are the other gap. A missing picture is checked today only for its kind and file name. The failure to create the documents folder is asserted with QVERIFY_THROWS_EXCEPTION, which accepts any Error. An open refused by the desktop is checked for its kind and path only. None of them pins down that the Arabic text gives a reason.

I will change the folder case to a try/catch with QFAIL if nothing throws. It must then assert WriteFailed, an Arabic phrase saying the documents folder could not be created, and the failing folder's name. The picture case gets the Arabic "file does not exist" phrase, and the open case gets the desktop's refusal phrase. The existing follow-on checks stay as they are: the folder is restored, nothing was opened, and the file is still present.

The code side still needs a look. The font setup script must install faces with that coverage. The package writer must emit the font table and its registrations and write the row properties, and row insertion must clear the heading flag. The test helper that parses the package will probably need to expose the default fonts and the per-row heading and can't-split flags. The tests need the layout and font headers.